After a match there is no way from the title menu to watch it again. Matches now leave a record in the player's replays folder, but only the command line can replay one. The main menu should offer "Watch last match" whenever that folder holds a record, and play back the newest one. Play, Level Editor and Settings should stay in the same rows whether or not the entry appears. If the record cannot be read or replayed, the player should stay on the menu and see a short message instead of landing in a broken match.

Today the main menu has exactly four rows. `handleInput` wraps the selection with `MENU_ITEMS`, `chooseMenuItem` gets the selected row index directly, and case 3 quits. Nothing in this screen knows about records. The turning Rubik's cube marker also picks its next layer with `randomSource.randomInt(0, 5)` in `tick`. Now that a match gets a seed, from `matchSeed` or the clock, and can be replayed, I want the menu's decoration to have its own generator. It probably should not share a source with anything a match depends on. So I use a dedicated `markerRandom` and call its `uniformInt(0, 5)`, and I drop the include of the shared random source.

The menu stops being a fixed array of rows. I add `menuRows()`, which maps each visible row to an item. Without a record it returns the four plain items. With one, it returns Play, Level Editor, Settings, then a `WATCH_LAST_MATCH` item, then Quit. Putting the new entry just above Quit keeps the first three rows where they have always been, so muscle memory still works. `WATCH_LAST_MATCH` equals `MENU_ITEMS`, so it cannot clash with an index into `menuItems`. The drawing code in the other file uses the same list. Input then wraps over `rows.size()` and passes `rows[selected]` to `chooseMenuItem`, so Quit still reaches case 3 even when it sits fifth. I prefer this to renumbering items or growing `menuItems`, because the item identity stays separate from its row.

The newest record is found in `activate`. That is the moment the player comes back from a match, and it may have just written a record. I call `recordsIn` on the game screen's `replayFolder` and take the last entry as the newest. This assumes `recordsIn` returns records oldest first, which I still need to check. An empty list clears `lastRecord`. After that I clamp `selected` to the new row count. If a record disappears between visits, a selection on the old fifth row must not index past the end.

`watchLastMatch` reads the file with `readRecordFile` against the game's `gameVersion`, then asks `startReplay` to open it. If either step fails, it prints the error, sets `message`, and returns false, so the welcome screen stays current. On success it sets `returnScreen` to this screen before switching, so the end of the replay comes back here. The next activation then rescans the folder. The record is held in a shared_ptr because `startReplay` takes shared ownership, probably so the replay can outlive this call.

For tracing, I add a `lastMatch` field with only the file name, and only in the main menu when a record exists. That keeps traces independent of the absolute folder path, which differs between machines. The header comment and the draw routine need to agree with the row order chosen here.

Tests should cover several points. `menuRows` returns four rows without a record and five with one, and the watch item sits fourth. Moving up from the first row wraps to the last row in both layouts. Choosing the last row quits in both layouts. `selected` is clamped when the row count shrinks on activation. A corrupt or version-mismatched record leaves the welcome screen current with the message set. The `lastMatch` trace field shows the bare file name. Finally, the marker's turns no longer depend on any match randomness.